The test and tool sources are laid out by hand, and that layout no longer matches what the project's formatter produces. One-line function bodies sit on the same line as their signature, and continuation lines in long expressions are aligned inconsistently. Because of that, running the formatter over the tree rewrites many files, and real edits get buried under whitespace churn. I want every test and tool source brought to the formatter's output, with no change in behaviour, so the formatting check passes and later diffs show only meaningful changes.

This test file builds its fixtures with helper shell commands. `Shell` is a one-line function whose body sits on the same line as its signature. The `ready_` chain of `espeak-ng` and `sox` calls, the `std::ofstream(...).write(...)` call that dumps the payload to `payload.wav`, and the construction of `label` inside the rate/bits/channels loop are all hand-wrapped. Their continuation indents are a couple of columns off from where the formatter puts them. The formatter's current settings evidently never allow short function bodies on a single line, and they indent continuations relative to the opening bracket or operand. So it wants to touch every one of these spots.

I am applying the formatter's output rather than adjusting its configuration to accept the hand layout. The sibling files follow the same pattern: `Seconds`, `Run`, `AppendLe16` and the short `Chunk` overload all get their bodies broken out in the same way. Long `printf` calls and table initialisers also get rewrapped. Loosening the style to suit one author's habits would leave the tree inconsistent. Re-wrapping by hand in this file alone would also drift again the next time someone runs the tool. Converging on the tool's output is the only stable choice.

There are two things to watch. First, every edit here is whitespace only. The shell strings, including the quoted `espeak-ng` sentence and the `sox` synth arguments, must stay byte for byte the same. Splitting a string literal or a `+` chain in the wrong place would change the command. Second, the formatter sometimes produces layouts that read worse. In the other test file, the list of refused `FmtFields` gets packed two per row in places, so the trailing comments no longer line up neatly with the entries they describe. That is something I should review there. It may be worth a `// clang-format off` block to keep one entry per line, but that belongs to that file. Here the results look fine.

There is no new behaviour, so no new test is needed. The existing `WaveRealSoundTest` suite should build and pass unchanged. It still depends on `espeak-ng` and `sox` being present, and it should still skip or fail exactly as it does today. Running the formatter's check mode over the tree should then report no changes.